Today, a process that forks while one of its logs is asynchronous leaves the child unable to use that log at all. The child has no logging thread, so writing to the log, flushing it or even ending it there is forbidden. Forked children, such as daemons or helpers, need to keep logging. In the child the log should simply become synchronous. The child should not wait on the parent's thread, and it should not write the records the parent still had pending.

Right now CLog checks `loggingThread_ != nullptr` directly in Write, Flush, SetAsync, IsAsync and `__LockLoggerList`. In a forked child that pointer still refers to the parent's CLoggingThread. The thread does not run in the child, and its locks, queue and event may have been copied while the parent's threads held them. Queueing would block forever, and WaitDrained or TryStop would hang. So I want one accessor, `__LoggingThread`, that every such check goes through under the log's lock. When the thread belongs to another process, the accessor gives it up and returns null. Detecting that needs a process-wide fork count, bumped by a pthread_atfork child handler and compared with the count recorded when the thread was made. Comparing pids is an alternative, but pids can be reused.

Giving up the thread must not join, stop or delete it. Its destructor could touch locks held in the parent. So the object is chained onto a list of abandoned objects and never freed. The loggers' held-back lines are the parent's copy, so they are dropped, not written. That needs a drop hook on IHeldLines and in CFileLogger. The log's end path probably also has to go through the accessor, and that still needs a look. Tests should fork with an async log and check the child's side. Write, Flush and destroying the log must all return without hanging. The child's file must contain only the child's records, and IsAsync must report false there.